The NCM attention dialog is meant to dim its parent window, with a click on the dim area closing it. On systems without a compositor, its translucent backdrop paints as solid black instead, and the whole window vanishes behind it. The backdrop should look like the dimmed window everywhere, compositor or not.

Right now NcmAttentionDialog is a frameless dialog that sets Qt::WA_TranslucentBackground, covers the parent window in coverParentWindow(), and fills its rect in paintEvent with a semi-transparent black (alpha 0x8A). The see-through effect depends on the window system blending a translucent window. Without a compositor that blending never happens, so the backdrop comes out solid black. I'd rather not lean on the platform here. In showEvent, right after covering the window, I grab the parent's window() into a QPixmap member, m_backdrop. I drop the translucency attribute, and paintEvent draws that picture and then lays the same dim fill over it.

One edge case: the dialog may have no parent, or the grab may come back null. Then I fill with palette().window() before dimming, so the result is still an opaque, predictable dim surface. The picture is a snapshot taken when the dialog opens, so the covered window won't update live underneath it. For a modal dialog that is acceptable. The header needs QPixmap, and the class comment should say why the dialog draws the backdrop itself. Closing by clicking the backdrop, OK, or Escape should probably stay as it is. A test could probably check that m_backdrop is filled once the dialog has a parent and is shown.